When a CSV file is read into the import grid, each field is trimmed of every character up to and including the space, so control characters at the ends of a field disappear without notice. Tabs, CRs and other control characters inside a field are kept. Typing or pasting a cell refuses control characters. Import should keep them too, so the cell check refuses them the same way. Only blanks at the ends should be trimmed, no-break spaces included, so all three paths treat a cell alike.

Today ReadCsvToGrid passes each field through trimControls. That function drops every char16_t at or below u' ' from both ends, which covers tabs and other control characters. It does not touch U+00A0 or the other Unicode spaces. The grid text therefore never carries an edge control character below the space for the import checks to reject. Meanwhile the import grid's own trimmedText and the typed-size check are moving onto the shared trimCellBlanks and the check functions in model/cell_checks.h. Keeping a private trim here would leave the CSV path as the one that quietly cleans what the others refuse.

Rather than tighten the old loop, I replace it with a thin trimBlanks that calls trimCellBlanks. Then the set of blanks is defined in one place. That set is the space, no-break space, U+2000–U+200A and the others isCellBlank lists. Control characters now survive into the grid, and checkTextCell later marks the cell as ControlCharacter. A test should read a CSV whose field has a leading tab or a trailing U+00A0. The tab must stay in the cell text and be refused by the cell check. The no-break space must be trimmed. Surrounding ASCII spaces must still go.